When a packer scans while the keyboard focus is outside the scan boxes (in the log page, the order list or a tab), the scan is lost without a word. In the log its digits are typed into the text, and elsewhere only the Enter is held back. During the shipping question, a stray key beeps at best, and a refused key can spoil the next scan. Every scan that reaches no box should be refused visibly and audibly on the window. The log should never take typing. A cut-short or refused scan must leave the next scan whole.

Today `ShippingWindow::keyPressEvent` does one thing. It swallows Enter so that a scanner's final key presses no button, and it passes every other key to `QDialog`. The digits of a scan that lands in the log page go straight into the `QPlainTextEdit`, because it is editable. A scan that lands in the list or on a tab loses its characters with no feedback. `refuseKeyDuringQuestion` handles a scan box through `dropsKey` with the question message. Anywhere else it only calls `KeyBeep` on Enter. Outside the question, the packer never learns that a scan went nowhere. The dropping state in the scan-box helper is a plain list of boxes, so a scan that never sends its Enter leaves its box stuck in the list.

I want the refusals in one place. The scan-box helper already owns the red refusal lines and the rule that drops a scan whole up to its Enter. I will give it a line for "no box" and put that line under the page tabs: the pages and the new line go in a vertical layout that takes the right-hand stretch. The window accepts any scanner key and hands it to `dropStrayKey`. The helper decides whether the key starts a drop, continues one or ends one, and shows the stray refusal once per scan. `refuseKeyDuringQuestion` shrinks to a forward, so the helper picks the box or the stray line. A new `questionEnded` tells the helper the question is over, probably so that a drop left open by the question does not swallow the next scan.

For the log I could filter its keys. Making it read-only is simpler. The log is only ever read and copied, and an unused typing key then goes on to the window and is refused there. The helper times keys by their window-system stamp, so a long pause ends a cut-short drop and the next key starts a fresh scan.

Tests should pin down several things. A scan into the log changes neither the log nor the pre-scanned numbers, and it shows the stray line. A key during the question outside the boxes is refused on the window. A Space, Y or N refused during the question leaves the next scan whole. A scan cut short during a run does the same. The stray line should also hide again once a scan reaches a box.